In CheckWindow, the "clear both lists' selection without firing their selection handlers" step is written out twice, once in clearSelection and once in hideEvent. The behaviour is fine today, but the two copies can drift apart. The wanted outcome is one shared place for it, so a future fix applies to both paths.

At present clearSelection and hideEvent each open a scope holding a QSignalBlocker on findings_ and on entries_, call clearSelection on both lists, and drop the blockers before emitting. The scope matters: Emit must run after the blockers are released, and the handlers (FindingSelectionChanged, EntrySelectionChanged) must not see the clearing. I'm pulling that block into a private helper, UnselectQuietly, with a header comment saying both lists lose their selection without telling their handlers. The blockers then live exactly for the helper's body, which keeps the same ordering. Each caller keeps its own emit rule: clearSelection emits only when marking_ is set, and hideEvent emits unconditionally after its early return.

Nothing else should change. A test should check that after clearSelection or a hide, neither list has a selection, neither selection handler ran, and Emit fires with an empty set under the existing conditions.